When the program is started from a folder other than the one holding its program file, it fails to find its companion programs. The data-set integrity checker (ptlconv) and the backup program (ptlback) are looked for in the starting folder, when they actually lie beside the program file. Both should be found beside the program file, wherever the program is started from. The settings files should stay in the starting folder.

Today the data-set choice builds the checker's path from `DataSetServices::programDir`, which the main frame fills with the environment's `currentDir`. The backup command builds its path from the `PROGRAMDIR` global. Both are the starting folder, which is the right place for Orvan.ini and the register of data sets but not for the companion executables. The environment already carries `programFileDir`. The fix is to carry it alongside `programDir` rather than repoint `programDir`, because the settings and the register must stay where they are. So `DataSetServices` gets a second folder, filled in `MainFrame::open`. `MainFrameLogic` gets the program-file folder through its constructor and uses it for ptlback. The working directory for the backup stays `dataDir`, falling back to the starting folder.

The data-sets test fixture currently puts the checker in `prog`. It needs a separate `exe` folder, passed as `programFileDir`, with the checker written there. Then a check that still looks in the starting folder fails instead of passing by accident. The version-recording cases also clean up that path, so they should remove the checker from `exe`. A main-frame test should start with two distinct folders and confirm three things: ptlconv runs in the chosen set, ptlback starts there too, and no settings file lands beside the program file.